When someone picks an account during `kyo login` and the service answers that choice with a 2xx reply that names no person (or is not even JSON), login still goes ahead as if it succeeded. Such a reply should count as a refused sign-in and leave local state alone. The error shown should come from the account-selection reply, with its own headline, not from the earlier code verification.

Today `chooseAccount` posts to `/otp-account-selections`. On any 2xx it stores the parsed body in `accountSelectionReply()` and returns 0, and the raw `ApiResponse` is thrown away. The login flow then has only the map. If the selection reply turns out not to name a person, the caller can't build a proper service error from it. The only `ApiResponse` it still has is the earlier `verification`, which is the wrong one to report.

I'll add an optional `ApiResponse *accepted` out-parameter, filled only on success. That means `response` can no longer be const, so it can be moved. Callers that pass null keep the old behaviour. The login flow can then point `replied` at the selection response and switch the headline to "Kyo couldn't use that account" before checking `replyNamesPerson`. The failure statuses stay nonzero with nothing written. A test should give the selection a 2xx non-JSON or personless body and check that login fails with status 5, shows the selection error, and leaves settings and the credential store unchanged. A second case should check that the same-account exception still lets it through.